The map analysis that the solve commands run, which indexes a user map and finds its field regions, reaches straight into the whole program state. It flips solve flags, enables the stop button, locks edit boxes, sets a panel label and shows message boxes. Because of this, the analysis tests must build a full Core and recording UI and check panel and flag details that have nothing to do with indexing. I want the analysis to work on the map, the colour table and the switches only. It should report its progress steps and any refusal back to the caller, and the caller decides what the UI shows.

Today IndexMap takes a Core and starts by calling EnterSolveState. That records the solve start time from the clock, enables ButtonStop, resets NumberedStep to 1, clears SolveSucceeded and StopRequested, sets SolveInProgress, shows "Searching map" and disables the conductor-pixel, pixel-width and frequency edit boxes. After that it does the real work: it assigns palette indices, shows "Counting conductor pixels" and assigns pixel codes. If there are not enough conductors, RefuseTooFewConductors puts up an InfoBox with "Usermap deficient: Insufficient conductors." and sets ErrorFlag and StopRequested. Otherwise it writes CondCount into Label31, shows the "Building map index" step and lists the conductors. FindFieldRegions, FillRegion, ProbeRegion and AllocateMap take a Core in the same way. That is how the tests end up needing the Core, the RecordingUi and a ShownStatus helper.

The cause is that solve-state bookkeeping and UI feedback sit inside the analysis. My plan is that IndexMap and FindFieldRegions take only what they use: the map, the table or the regions, an OptionSwitches for the marking switches, and a small SolveHook. Each returns an AnalysisOutcome holding Accepted, Message and Caption. A refusal becomes something like RefusedMap(message), carrying the "Solve" caption. Step text goes to hook.Step without numbering. The numbered "1. …" prefix, the opening "Searching map" step, the Label31 text and the flags then become the solve command's job, which is probably where they belong. I could have kept the Core and only split out helpers, but then the tests would still have to build the whole state. Passing the hook matches how map import and the builders are moving to MapOptions and outcome values too.

Some behaviour has to be kept. On a refusal nothing after the check may run, so CondX stays empty and only one step is reported. The region-table overflow still stops at RegionCapacity and leaves the map codes restored. Of the marking switches, only the ones that are on may repaint MapColor. The analysis also never polls the hook for a stop, so the test should pin Polls at 0. AllocateMap now returns a bool instead of reporting through the Core, so every call site has to check it.

Outside this file, the solve commands need to do the solve-state entry themselves, turn an outcome into an InfoBox, set ErrorFlag and StopRequested, and number the hook's steps. They also need to set Label31 after a successful index, since IndexMap no longer does. I still need to look at each caller of IndexMap, FindFieldRegions, ProbeRegion and FillRegion to confirm nothing depended on those side effects.

In this test file the Rig holds a RecordingHook and an OptionSwitches in place of the RecordingUi and Core, and gets Index, FindRegions and Fill wrappers. The first test now checks the steps handed to the hook: "Counting conductor pixels", then "Building map index for 2 conductor pixels", then "Looking for field regions". It also checks CondCount is 2, that no faults were reported and that nothing polled. Panel and flag checks go away, because they no longer describe this code.

The refusal tests check outcome.Message and outcome.Caption directly, for both the insufficient-conductors case and the "more than 100 field regions" case. The range-error test casts the result to void, since the return value is now an outcome that should not be silently dropped. The random flood-fill comparison and the million-pixel fill stay as they are apart from the calls.